In settleIntent, the branch that settles an interrupted event creation (IntentOp::putNew) is written out inline. It is long enough that it weighs down the switch and makes the other cases harder to follow. The way a cut-short creation is settled should be readable as one unit, with its reasoning stated in one place: adopt the event if it landed, otherwise send it again to the same href under the same UID so that it can never exist twice. Behaviour must not change.

Today the putNew case in settleIntent does a whole sequence inline. It fetches the href. If nothing is there, it puts the body with an empty precondition. On success it counts the upload and settles with createdItem. On a precondition failure it re-reads, because the first sending just landed. Any other failure goes through requireWritten. It then adopts whatever sits at the href when the UID matches, and otherwise drops the intent. The comment that explains this sits inside the nested if, so a reader meets the rationale halfway through the logic. The other cases, put and the slot ones, are shorter, and this block makes the switch lopsided.

I'll move the block into its own private member, settleCreation, and have the case simply return it. The rationale goes above the function as a doc comment, and it now names the 412 meeting explicitly. Since settleCreation returns void, the final removeIntent can be a plain statement rather than a return. The other option the code suggests is to leave the block inline with a braced case and just move the comment up. That would still leave the switch hard to scan, while every other case stays readable inline.

The behaviour has to stay identical. That covers the same order of get, put and get, incrementing report_.uploaded only on a successful put, routing non-412 failures to requireWritten, adopting only on a UID match, and otherwise removing the intent. No callers change. Existing tests for an interrupted creation should pin this down: one where the event already landed and is adopted, one where it is absent and re-sent successfully, one where the put hits a precondition failure and the late arrival is adopted, and one where a foreign UID at the href leads to removal.